The web page controller tests repeat the same web-mode setup in two fixtures: web view on, the base address, and the start, done and error page entries. They also split closely related behaviour into many tiny tests. Hiding the window is tested apart from starting it, the done page apart from the error page, and the two page-plus-screen flows apart from each other. I want one shared place for the common web settings so the fixtures cannot drift. I also want each test to tell one fuller story, without losing any of today's checks.

Right now `WebPageControllerTest` builds its settings in its constructor. It turns on `prefDoUseWebView`, points `prefBaseURL` at the local klik address, and sets `prefWebViewFuseActions` to a dictionary mapping cameraMain to "start", cameraDone to "done" and cameraError to "error?sittingid=%@". `WebSessionFlowTest` repeats those exact three calls. If someone changes the error page pattern in one fixture and forgets the other, the two suites quietly test different configurations.

I could share the setup through a common base class, but the two fixtures sit on different bases. One derives from `::testing::Test` and the other from `ControllerFixture`. So I will write a small free function, `useWebPage(Settings&)`, in the anonymous namespace, and call it from both constructors. That fits either fixture and keeps the expected addresses in one spot next to `kSitting`. The engine-backed tests elsewhere are moving to a shared fixture too, so this keeps the pattern consistent. In this file a function is all the sharing needs.

Next I fold the small tests together. `Hiding` only calls `startWebView`, then checks that `hideWebView(true)` clears `browser.visible` and `hideWebView(false)` restores it. That fits naturally at the end of `TheFirstStartBuildsTheWindowAndOpensTheStartPage`. By then the window exists and has just been brought to the front, so the hide and show checks run on a window in a known state.

The done-page test and the refused-session test share a prefix: start the view, deliver the sitting, order the window out. I join them into one test and rename it so it names both halves. The second half must not call `startWebView` again, because the window already exists. It delivers `kSitting` again, orders the window out, clears `browser.calls`, and then checks that `browser.loads.back()` is the error address with sittingid=42. The edge case is leftover state from the first half. After the done page the window is visible again, and `loads` and `calls` still hold earlier entries. The second half clears `calls` and only checks the last load, so the leftovers should not disturb it. I still need to confirm that the two-second return timer from the first half has fully fired before the refusal starts. The existing `loop.advance` steps suggest it has.

`WithoutADoneEntryTheBuiltInServerIsLoaded` stays on its own. It replaces the fuse actions with only a cameraMain entry before starting, and that conflicts with the full dictionary the other tests rely on. It only moves down the file. Likewise, in `WebSessionFlowTest` the check that a sitting without a valid email opens the error page with its id becomes the second half of the screen-3 and done-page test. The controller is already on screen 3 after the turn, so the bad sittings can be fed right after the done page loads. The name changes to cover both halves.

What the tests must still pin down is unchanged. The first start builds the window and loads the start page, and a later start only brings it to the front. Hiding and showing toggle visibility. After a session the done page loads and the window returns two seconds later. A refused session loads "http://127.0.0.1:8080/klik/error?sittingid=42". With no done entry, both the ended and the error notifications load `kBuiltInServerAddress`. In the flow test the done page is "http://127.0.0.1:8080/klik/done", and a sitting lacking an email leads to the error page. No assertion is dropped; they are only regrouped.